When a save has to go through a copy whose owner or group differs from the file's, the copy does not always give people the same access the file gave them. Members of the file's group can end up with only "other" rights. The file's owner can get different rights through the group than her own. A file whose group bits are empty can come out with a list that hides named users. Separately, kept copies are counted as removable by the next save even when the user cannot both read and write the file. Copies should share exactly as the file does, and that count should be accurate.

Today `CopysMode` tries to express a copy's sharing through the mode alone, even when the copy's group is not the file's. In that case it gives up only if "other" has rights the file's group lacks. Otherwise it clears the group bits, on the idea that the copy's group is one the file's readers are not in. That overlooks the file's own group members. On the copy they are no longer the group, so they drop to "other", which can give them less than they had. The owner check has a similar gap. When the saver is not the owner, it only refuses if the group or "other" gives more than the owner had. But the file's owner now reaches the copy through the file's group, so a group with fewer rights than hers quietly cuts her access.

I want `CopysMode` to answer only when the mode can say exactly the same thing. If the copy's group differs, I return nothing and let the access-list path handle it. If only the owner differs, I require the group rights to equal the owner's exactly, and "other" to give nothing beyond the owner's. Then she keeps her rights through the group and gains nothing through "other". I considered keeping the old partial adjustments and tightening their conditions, but any group change loses the file's group members. A plain refusal is simpler and correct, because `ShareLikeTheFile` already falls back to `ListOfMode` and then `CopysAccessList`.

That fallback has its own edge. `CopysAccessList` sets the mask to the union of user, group-owner and group entries. When all of those are empty, the mask becomes empty too. As I understand it, the system then does not consult the list, so named users and groups fall to "other". When the union is empty, I set the mask to read instead. That keeps the list in force while granting no one anything the entries did not already give.

The mirror case is in `ShareLikeTheFile`. A file that has a list but zero group bits in its mode has an empty mask, so its list was never consulted and its mode alone governed access. Copying that list onto a copy with another owner or group, and recomputing the mask, would grant what the file did not. So when the owner or group differs and the file's group bits are zero, I clear the list and treat the file as list-less. I compute a `same` flag once and reuse it for the later `CopysAccessList` decision, which already tested the same two ids.

In `KeptCopiesOf`, `maySave` relies on `MaySaveOver` plus a stat of the folder. A save into the file itself opens it for reading and writing at once. If the user lacks either right, her next save goes another way and will not remove these copies. I add an `access` check with both R_OK and W_OK. It sits before the folder stat, so it runs only once the earlier conditions hold.

Tests should pin down several cases. A file whose group differs from the copy's should never get a mode-only answer. An owner change with group rights unequal to the owner's should fall to a list, and equal rights with no extra for "other" should keep the mode path. A list whose entries are all empty should get a read mask rather than an empty one. A file with a list and zero group bits, copied under another owner, should be shared as if it had no list. And a file that is writable but not readable should not count its kept copies as removed on the next save.